Several lines in the test harness run past the project's column limit. The cause is long qualified names such as projector_emulator:: in the RewritingBus constructor and the ProjectorLink::fault definition. Line length should be brought back within the limit, with no change in behaviour, so the formatter check passes and the code stays readable.

The RewritingBus constructor keeps its signature and member initializer list on one line. The ProjectorLink::fault definition also sits on one line with all five parameters. Both lines run far past the width used elsewhere in the project. The likely cause is the fully spelled-out projector_emulator:: qualifier. The same kind of overflow probably shows up in other files that name that namespace: the matching fault declaration in the header, benchmarks, seed writers and tests. The fix is a whitespace-only reflow in the formatter's own style. I move the initializer list onto its own line after the signature, and I wrap the trailing parameters with continuation alignment under the first one.

I could shorten the lines with a namespace alias or a using-declaration instead. That changes how names read across files, though. A pure reflow is easier to review and cannot change meaning. The header's fault declaration with its default arguments should be wrapped the same way so the two stay visually matched. No test needs to change. Building and running the existing suite plus a clean formatter check is enough.